There is no test showing what the command-line tool does when it gets SIGINT or SIGTERM partway through a run. Users stop long runs with Ctrl-C or kill, and what happens then has to be pinned down. Every file the tool has started must end up whole, either fully changed and renamed or left exactly as it was. Nothing new should be started after the signal. The listing on standard output must cover exactly the files that were changed. The exit status must name the signal: 130 for SIGINT and 143 for SIGTERM.

Today the CLI tests drive the binary only through RunProgram. It forks, points the child's standard output and error at two tmpfiles, may change directory and cap open descriptors, execs the binary, then blocks in waitpid and reads both files back. That is fine for runs that finish on their own. A test cannot get between the start and the wait, so it has no way to send a signal to a run already under way.

So I want to split RunProgram in two. StartProgram does the fork and exec and returns a small struct holding the pid and the two FILE pointers. Finish waits on that pid and reads the outputs back into an Outcome. RunProgram stays as Finish(StartProgram(...)) with the same default arguments, so existing callers do not change. I could have added a callback parameter to RunProgram that runs between fork and wait. The split is plainer, though, and it lets the test poll the tree in its own loop. Finish keeps the rule that status is set only when WIFEXITED holds. That matters here: if the binary simply dies from the signal instead of catching it and exiting with 128 plus the signal number, the test sees that failure as a wrong status, not as 130 or 143.

The new test loops over SIGINT/130 and SIGTERM/143, each in a fresh TempFolder. It writes 3000 files named by a stem and a zero-padded number, so walk order and names are predictable, each holding "foo\n". It runs with -f foo -r bar and polls once per millisecond until bar00000.txt exists, so it knows the run has begun before sending the signal. Polling on the renamed file, not on a sleep, keeps this from depending on timing. The file count has to be large enough that the run is very probably still going when the signal arrives. That is a tradeoff. If the machine is fast enough to finish all 3000, the "it stopped" check fails, and I may have to revisit the count.

After the wait, each index must be in one of two states. Either bar exists, foo is gone and the content is "bar\n", or foo still reads "foo\n". A half-written file or a file changed but not renamed shows up as a mismatch. Counting changed files lets me check that at least one and fewer than all were done. I build the expected listing from the changed indices using the existing Listing helper: the old name, "\tLine 1: bar", then "\tChanged File Name to:" and the new name. Comparing it with standard output proves every finished file was reported and no others, in walk order. A final Snapshot size of exactly 3000 catches stray temporary files left behind by an interrupted write.

The test needs signal.h for kill and the signal constants. I put it in its own reopened vs/anonymous namespace block after the existing tests. Whether the binary already installs handlers for both signals, finishes the current file, stops the walk, flushes the listing and exits with 128 plus the signal number still needs a look in the CLI and engine code. This test is what will tell.

Alongside this, the engine-side test helper now records files and problems in the order they are told, plus the last progress report. The thread-count test compares those across thread counts, using a fault file system that fails one read and one folder listing. That supports the same idea: what gets reported must match what was done, even when some files or folders cannot be read.